Self-update (marvolin) can overwrite the wrong file. If the program's file is moved, deleted or replaced while marvolin runs, the update still writes to the original path. Updating should refuse in that case, with a clear message asking the user to restart marvolin.

Today selfReplace, called once the feed has been fetched, checks the address and decodes the signature. After that it resolves links on runningExecutablePath() and replaces the file found there, writing the new program next to it. It never checks that this path still leads to the running binary. On Linux the path may come back with a " (deleted)" suffix, or name a file someone put in its place. On Windows the file may have been renamed. So I add a platform check, programFileIsStillTheProgram, and call it right after the feed, since the feed can take a while. It throws a Dutch Error telling the user to start marvolin again.

The check compares file identity rather than path text: stat device and inode against /proc/self/exe on POSIX, and volume serial plus file index against the mapped image on Windows. A missing path means false. Windows falls back to true when the system cannot name the image. Tests should cover a removed file, a swapped file and a moved file.